The screenshot tool captures the main window with a curve, both dialogs for two choices each, and the info box. It does not capture the curve's read-out, which only appears when the pointer rests over the plot, and it does not capture the export dialog. Both should be captured so they can be checked visually along with everything else.

Today Shots saves the main window after a curve has been chosen ("main-curve-vf-d"), then opens the curve dialogs through WhileModal and saves them. The read-out is drawn only while the mouse sits over the plot, so no existing screenshot ever shows it. The export dialog is never opened at all. I can get the read-out by moving the real cursor with QCursor::setPos to the centre of w.Plot(), mapped to global coordinates, and then calling Save. That needs the QCursor include. Synthesising mouse-move events would be the alternative, but setting the cursor position exercises the same hover path the user would hit.

Afterwards I move the pointer near the top edge of the window, y = 4, so it leaves the plot. Otherwise the read-out would leak into the dialog shots that follow. I still need to check that this point really lies outside the plot. The export dialog goes through the same WhileModal pattern, triggered by ActionFor(m.mnuFileExport). I save it and then reject it, since accepting would actually export. Plot() probably needs to be reachable from the shots tool, so that has to be checked. The header comment should list the two new shots.